The image catalogue source has drifted from what the project's formatter produces. Some column alignment was done by hand and no longer lines up. One list entry in the high-score section runs over the line length limit. Some brace-initialised lists are wrapped differently from their siblings.

Whenever anyone runs the formatter over the file, it rewrites these spots, and that whitespace noise gets mixed into unrelated work, such as the current picture-drawing changes. I want the file to match the formatter's output exactly, with the catalogue's contents left unchanged, so later diffs show only real edits.

This file builds the image catalogue as plain data. MenuItems, OptionItems and HighScoreItems return vectors of ImageSpec built with Pic and Anim. BuildImageCatalogue then groups those vectors, plus some inline lists such as "Start", "Menu_Img" and "LittleBoss", under a holder and a list name. None of it has logic worth touching. The problem is only how the text is laid out.

The mismatches have a few causes. MenuItems was padded into columns by hand, and the padding after `Pic("logo", 268, 30),` is one space wider than the formatter wants. The OptionItems insert call breaks after `items.end(),` and the formatter prefers to keep the first element on that line. The capital-letter push_back in HighScoreItems is longer than the line limit, so it probably has to wrap after the opening parenthesis. "Menu_Img" sits on the same line as its holder, while "Start" and "LittleBoss" put the name on its own line. The "Start" and "LittleBoss" initialisers are filled unevenly. I expect the formatter to lay out LittleBoss as two aligned columns, because the entries are about the same width.

I could hand-edit only the worst line, or add formatter-off guards around the tables to keep the hand alignment. Both options leave the file at odds with the tool. Guards would also have to be kept up by hand for every new image. Running the formatter and accepting its output is the cheapest path that stays stable. I also want this file kept as a pure formatting change. The real work of this round happens in the picture item code, which works out, per pattern, whether a frame is fully opaque and where its opaque runs lie. Folding whitespace churn into that change would make it harder to review.

The risk in a reflow of data tables is quietly losing or reordering an entry. Order probably matters, since menu and option graphics are likely looked up by position in their list. A dropped or swapped entry would misdraw a menu without failing the build. Some names also repeat across lists on purpose; "scores" appears with different sizes in MenuItems, in "Start", and twice in MenuItems itself. Those duplicates must survive as they are. I will check that every Pic and Anim call keeps its arguments and its place, including the transparency key passed for letters B, D, E and F, and the 29-versus-27 height choice for Q.

Nothing else needs to change for this file. Names, dimensions and pattern sizes stay the same, so the loaders that consume the catalogue should behave as before. The new run and opaque data is computed from the loaded pixels, not from anything in this file. Still, it is worth a quick look that no other file hard-codes list lengths that a slip here could break.

For testing, the useful check compares catalogue contents before and after. It should confirm the same number of lists, and the same holder and name for each list in order. For each item it should confirm the same name, width, height, pattern size and key, in the same order. Running the formatter a second time should leave the file byte-for-byte unchanged, which pins down that it now matches the tool.